A peer's sync bundle is a packed form of a whole document history, but it is accepted under the same unpacked-size cap as a saved document. A bundle well under a megabyte can therefore expand to many times its size. A bundle should be refused before it is unpacked when it would grow far beyond its own size. The refusal should leave the receiving document untouched and give an error saying the limit was exceeded. The same history sent as plain changes should still be accepted.

Today `load_snapshot` checks the state length and the history's uvar length only against `kMaxBody`, which is 1 << 31 and is also what `unpack_history` enforces. On a fresh load of a version 2 snapshot, the history stays packed and its unpacked size counts toward nothing. A peer's bundle goes through that same loader, so one packing a thousandfold passes the check. I don't want to lower the shared cap, because documents saved locally can legitimately be large. Instead, `load_snapshot` and `unpack_history` will take a `max_body` that defaults to a shared `kMaxSnapshotBody`. The declaration moves into the impl header with that default, and the stray forward declaration elsewhere goes. The sync receive path can then pass a bound that is a multiple of the bundle's byte size; that call site still needs wiring.

Over-limit is a separate failure from corruption. I peek the history's uvar length right after the checksum and test `state_len + history_len` against `max_body` before anything is unpacked. The new error reads "would unpack to … more than the … allowed here". The test builds a 17 MiB run of one letter plus forty small commits and checks that the bundle is under 1 MiB. It then checks that receiving the bundle fails with "allowed" in the message, that the receiver keeps zero changes and no "wall" key, and that `apply_changes` on `encode_changes_since({})` still yields the full 17 MiB string.